An indented "/END/" terminates /EMFAC FILES/, /DETERIORATE FILES/ and /SOURCE CATEGORY/ and unmanaged packets, but not the other managed packets. In those, it is read as a value, and a regenerated packet then writes it as its terminator, cutting the packet short. Every packet should accept blanks before "/END/".

Today `PacketBody::isTerminator` trims leading blanks before `starts_with_end` only when there is no packet or the packet is EmfacFiles, DeteriorateFiles or SourceCategory. Region compares `colon_value(line)` to `format::kEnd`, and Period ends when `count_ == 9`. Every other packet falls to the default branch and calls `starts_with_end` on the untrimmed line. So "   /END/" there is read as body content. When the packet is regenerated, that content is written out as a terminator and the packet ends early.

The fix is to keep the two special cases, Region and Period, and let everything else use the trimmed check. The switch then collapses to two comparisons and one fallback. I won't add more packets to the lenient case list, since the restriction itself is the bug. The header comment describing the terminator rules needs rewriting. The packet-end test should offer an indented "/END/" ending for every packet in `format::kReaderOrder`, not just the three, and check that a regenerated packet still ends where the reader ends it.